A rendered section of a file currently ends with the silence the rate converter drains after the section's last frame, so it lasts longer than the section at the chosen speed. A section should end exactly where its last frame ends at that speed. A whole-file render should still keep the tail, as playback does.

Today Render restarts the feeder at the section's first frame and calls SetSectionEnd(ullTo), so reads stop at the section's last input frame. The converter then drains its tail, and that silence is written too. The header comment only says the section renders "as a file holding only that section would be", which does not say that the output stops at its length. I want the section's output to be ceil(N × device rate / (input rate × speed)) frames. The whole file should still end with the drained tail, the way the player's playback ends. So I need a rule for "is this a section". I'll make it a static IsSection on OfflineRenderer that takes the Settings: a start after 0 or an end that is not negative.

The feeder's end call will then take whether to keep the tail, and for a section it will stop at the exact frame. That means the feeder needs a look too. One edge case is a section named from 0.0 to the file's end: it counts as a section, so it drops the tail, and so does a section running to the end with a negative end and a later start. At ×2 the last frame lands exactly on the section's end. A test should check the frames written against the ceiling formula across device rates, speeds and ends, with a small tolerance for that exact case.